The code wraps lines at a narrow width and gives every short `case` in a switch its own three lines, so simple calls and their returns are split awkwardly. The sources should follow one wider, consistent layout: long signatures and message-building expressions on one line, and trivial case arms on a single line. This makes the code easier to read and diffs quieter, with no change in behaviour.

In `Carga::StopsBeforeTheRun` the signature is split over two lines. The `WrongLetter` and `WrongBank` message concatenations wrap mid-expression. The `NoLines` and `Ready` arms each spread over several lines even though each is just one call followed by `return true`, or a bare `break`. The same pattern runs through `WriteRunBlocks`, `WriteRunOutcome`, the header of message texts and the randomized delivery test. So this is a project-wide layout question, probably best settled by the formatter's configuration rather than by hand edits in one file. I want a wider column limit and short case labels kept on one line. I apply that everywhere at once so files do not drift. Where a declaration and its trailing comment would still overflow, as with `WrongLetter` in the texts header, the formatter breaks after the return type. I accept that rather than tweaking comments by hand.

Nothing semantic may move. The strings passed to `WriteFileFaultBlock` must keep the same pieces in the same order, including the tab before `tabela` and the five spaces after the wrong-bank line number. The `true`/`false` flags and every return value must also stay exactly as they are. The existing tests, including the random-damage runs that compare masked logs, should pass untouched. That is the check that the reformatting changed only whitespace.